The test host that plays the driver's counterpart cannot yet stage some awkward timings. A job file should be able to make a cancel (307) arrive from inside a chosen request, and to hold back 570's answer until the test sends it. This lets driver behaviour under those races be checked.

Today `HandleRequest` records the block and then returns as soon as `HandleJobRequest` or a row in `kRequests` has handled it. Nothing runs after a handled request. `AcceptJob` always ends with `OweCompletion`, so the answer to 570 is always owed at once. The job description now carries `cancelInsideOpcode`, `cancelInsideCount`, `cancelByte` and `holdAccept`, and this file has to act on them.

Rather than adding cancel checks to every handler, I'll call one `AfterRequest` hook after either path handles a block. It is probably declared with the picture requests, which is why that header is included. The hook should count requests of the chosen opcode and send 307 once on the count-th one; 0 means never. Unknown opcodes, which get status -1, skip the hook. For `holdAccept` I return before `OweCompletion`, but only when `session.jobLoaded`. Without a loaded job, the answer should still be owed as before. Tests should pin the exact request the cancel fires inside, that it fires only once, and the held 402 being sent only by Complete.